Erasing a disc right after a burn or erase that was cancelled or failed can report failure even though nothing is wrong with the disc or drive. libburn quietly refuses to start a new job while the thread of the earlier one is still winding down, and the erase path does not account for that. Writes already wait out this refusal for a few seconds and only then fail with libburn's complaints. Erase should behave the same way, so a user who cancels a burn and immediately erases the disc gets a working erase instead of a spurious error.

Today the write path goes through StartWrite. It calls burn_disc_write and then checks burn_drive_get_status. If the drive is no longer BURN_DRIVE_IDLE, the job has started. If it is still idle, libburn has refused the job, and it only says so through a complaint message, never through burn_drive_wrote_well(). StartWrite collects that complaint and retries until kWriteRefusedWait, ten seconds, runs out, then returns false with the messages. Erase does none of this. It calls burn_disc_erase and goes straight to RunToIdle. When libburn refuses the erase because a previous job's thread is still ending, the drive stays idle, RunToIdle returns almost at once, and the outcome depends on burn_drive_wrote_well. The complaint that explains the refusal is probably never gathered into messages either.

The refusal has the same cause for both kinds of job, so the waiting loop should not belong to writing alone. I could copy the loop into Erase, but then two copies of the deadline logic and the complaint draining would drift apart. Instead I'll make the helper generic. It takes the drive, a callable that starts the job, and the messages list, and I'll rename it StartJob. The idle check and the complaint collection both work on the drive, not the write options, so the only thing that really differs is the start call. A std::function<void()> is enough for that, which means adding <functional>. The constant becomes kJobRefusedWait because it no longer concerns writes only. Burn passes a lambda that captures write and disc and calls burn_disc_write. Erase passes one that captures drive and fast and calls burn_disc_erase(drive, fast ? 1 : 0). In both places the result is chained with && into RunToIdle, as Burn already does.

Edge cases matter here. A lambda that starts a job quickly, which then finishes before the status check, could look like a refusal. That risk already exists for writes and an erase is never that fast. When the refusal outlasts the deadline, Erase now returns false with libburn's complaints in messages, not a bare failure. The existing !ok handling after Release should surface those complaints, though that still needs a look.

A test should cancel a burn or erase and immediately start an erase on the same drive. It should check that the erase succeeds once the earlier thread has ended. With a refusal that persists, it should check that the erase fails after about the wait period and carries libburn's complaint text. Burn behaviour should be unchanged.